The companion's month report still speaks only Czech. When the target day is past the 1st, its note that the birth month starts on the day of birth is hard-coded in Czech with a Czech-formatted date. The report options also ignore the user's language. Users running in another language should get this note, and the report itself, in their chosen language.

Right now MonthOfPerson builds its note with a Czech QStringLiteral and CzechDate(birth). OptionsOf hands the report only the person's name and the Excel flag. So even after the surrounding commands move to the environment's language, this command stays Czech. Those other commands are the refusal text, the day checks, the feed and the notices, which now use Said, ShownDate and Env.Language(). I'll do the same here. The note becomes a keyed message, "report.note.month.birth", that takes the birth date as its one argument, formatted by ShownDate in run.Env.Language(). The language also goes into the ReportOptions brace initializer as a third field.

ReportOptions probably needs that new language member, and MonthReport should use it. That still needs a look. The catalogue needs the new key in each language, and the Czech entry should keep the current wording. A test should pin down that a target day after the 1st gives the note in the chosen language, with the date shown in that language's format. It should also confirm a target on day 1 gives no note.